The load tests for the program data file have grown repetitive. The three rejected-database tests set up the same files and differ only in the database, the optional backup and the expected names, yet each checks a different subset of outcomes. So the no-backup case never confirms where the live database ends up, and the invalid-backup case never checks that the rejected file was kept aside. The day-check and valid-database tests also repeat scenarios that other tests already load. I want each scenario checked once, with every case held to the same full set of expectations.

Right now the fixture has three separate tests for a rejected database. RejectedDatabaseIsKeptAsideBeforeANewOneIsMade checks the ".bad-20261206-120000" copy, ten "New Work" records and a non-empty notice list. RejectedDatabaseIsReplacedByAValidBackup checks the names, the bad copy, the untouched "TlvDB.lbf Bak", the path and writability. InvalidBackupIsNotRestored checks only the names and the backup. They describe one rule: the rejected file is kept aside first, and the backup is used only if it opens and is never consumed. Because each test asserts different things, a regression in, say, where the records end up when no backup exists would slip through.

I'll turn these into one value-parameterised test, RejectedDatabaseTest, built on ProgramDataFileTest. Its case struct holds the database bytes, an optional backup and the expected names. Every case then asserts all of it: the bad copy equals the input, the backup file equals c.backup, the live names match, records_.path() is "/data/TlvDB.lbf", records_ is writable and notices are not empty. Using std::optional for the backup lets the no-backup case skip writing the file. The same comparison then expects the file to be absent. That works only if File returns an optional, which the existing has_value and string comparisons suggest, but I'll confirm. A PrintTo friend that prints the `what` label keeps failure output readable instead of dumping raw database bytes.

The values are built in INSTANTIATE_TEST_SUITE_P, outside any fixture instance. So DatabaseWith has to move from being a fixture member to a free helper next to BlockOf. It only uses its own scratch FakeFileSystem and RecordDatabase, so nothing ties it to the fixture. It does call EXPECT_TRUE, and now that runs while the parameters are generated rather than inside a test body. A failure there probably gets reported differently, so that still needs a look. The "cut short" case calls DatabaseWith("Proj A") twice, once for the truncated copy and once for the backup. That assumes the builder is deterministic, which it should be given a fresh fake file system each time. I need <optional> and <ostream> for the struct and PrintTo.

Two single-purpose tests fold into neighbours. DefaultsEndWithTheDayCheck runs the same first-run load as FirstRunWelcomesAndCreatesTenNewWorkTypes. Setting context_.day_check there and asserting day_of_month is 6 covers it, with a message saying the defaults end with the day check. ValidDatabaseIsOpenedAsItIs loads a data file and a valid database and checks the names, path and writability. SavedFileLoadsBackUnchangedWithoutQuestions already expects the names {"", "Proj A"}, so adding the path and writable checks there covers the same ground.

Alongside this, the record database tests get the same treatment. The growth test merges into the layout test, and the capacity rule's file-size check tightens from at-least to exact.

What the tests should pin down in the end is the full contract for every rejected-database shape. The bad copy holds the exact original bytes. The backup file is left exactly as it was, or stays absent. The live database is writable at the normal path, holding either the backup's records or ten fresh work types. A notice is always reported. The first-run test also pins that the day check runs after the defaults are set.